The test support layer makes each test file carry its own copies of small helpers. These include reading a file's bytes or "(unreadable)", rendering a send's outcome as text, and making a named pipe by hand. The copies drift. The link tests' outcome text, for example, omits the description.

The link tests are growing to cover transfers: a printer that stops taking bytes, or one that goes away. Those tests, and the file-safety tests, need one shared way to do these things. The shared outcome text should include the description.

Right now WindowDriver::parallelBytes opens lpt1 itself and returns its contents or "(unreadable)". The link tests keep a near-identical lptBytes, plus a local shown() that prints only box text and title. The file-safety test calls mkfifo inline to get a pipe that nobody writes. I'll lift all of this into the shared driver source next to openDescriptors. fileBytes does the read, and parallelBytes delegates to it. shown now appends the outcome's description, so assertions see the whole report. Fifo makes the pipe and, when asked, opens a reading end.

The reading end is opened O_RDONLY | O_NONBLOCK. Opening it must not block waiting for a writer, and a nonblocking read open succeeds at once. Holding a reader lets a writer open and fill the pipe until the buffer is full, which stands in for a printer that takes no more. close() drops the reader, which probably shows up as EPIPE for the writer, a printer gone away. That is why the link tests now ignore SIGPIPE at start. close() must be idempotent because the destructor calls it again, so it swaps reader to -1.

The file-safety case passes reading=false, so the pipe stays writerless and readerless as before. mkfifo failing is fatal, since every test relying on it would be meaningless. The callers drop their own fcntl includes, and the header pulls in SendOutcome.